Flash-message calls in the style-switching code still go through the catch-all pending shell header, under names such as FlashMessageImportantWithAction. The flash-message API now has a dedicated home with its own naming, and sources elsewhere have already moved to it. This file should use that home too, so that the old shell shim can shrink and eventually go away. Users should see no change in behaviour.

Today xReQuantizeMelodyIfNeeded raises its action prompts through FlashMessageImportantWithAction, which comes from song/pending_shell.h. There are three prompts: the 4/4 and waltz notices, each sent with a timeout of 15000 and an action code of 4 or 3, and the swing/straight prompt with action 5, which first sets FlashMessageData to type. The other callers are moving to core/flash_messages.h, where the action variant is called FlashMessageImportantAction. Elsewhere ClearFlashMessage becomes FlashMessage("", 0) and FlashMessageSilent becomes SilentFlashMessage. I could keep a forwarding alias in pending_shell, but that would leave two names for the same thing. The aim is to empty the shim, so I swap the include and rename the calls directly.

The arguments must stay the same: the message text, the 15000 timeout and action codes 3, 4 and 5. The FlashMessageData assignment must still run before the swing prompt fires. Dropping pending_shell.h may also remove other declarations this file relies on, so I need to confirm it still builds with only the new header. A test should check that each action prompt still carries its original action code and timeout, and that the text of the swing/straight prompt is unchanged.